When a sweep ends, nothing says when its counts disagree. The number of stations it found, the number it matched or created, and the number of carriers it detected can drift apart with no trace. This happens when a full table drops carriers, or when one carrier matches two existing records. The end of a sweep should produce a single "problem counting stations" line naming all three counts whenever they differ, and nothing when they agree. These mismatches point to a full table or overlapping records, and today they go unreported.

Today the test helper `Sweep` counts the carriers it merges in `n`. Its `end()` clears `t.NbMatched` and `n`, then returns `t.EndOfSweep()`. That gives the seen and matched counts but drops the detected count. The clearing also happens before `EndOfSweep` runs, so if `EndOfSweep` reads `NbMatched` it sees zero. I want `end()` to call `EndOfSweep` first, keep its result, hand back `n` through an optional `detected` out-parameter, and only then clear. Existing callers that pass nothing keep working.

The check itself belongs in a small free function in the scanner that takes the three counts and returns an optional line. Building it inside `EndOfSweep` would tie the message to the table. A free function can be tested on plain numbers, and whatever logs the end of a sweep can call it. When all three counts agree it returns nothing. Otherwise it returns "problem counting stations: count=… Nb stations:… scan num:…", probably mapping count to seen, Nb stations to matched, and scan num to detected. The two disagreeing cases I build both show the first two values equal, so the tests cannot tell those two apart.

The test needs three cases. First, a clean sweep of three carriers spaced 2000 apart gives no line. Second, ten carriers into a table that holds eight gives "count=8 Nb stations:8 scan num:10". An earlier test already shows a full table stops at 8 seen. Third, a fresh table gets two records 300 apart at a symbol rate of 1000, and a later sweep's single carrier at 1000150 sits between them and matches both. That gives "count=2 Nb stations:2 scan num:1". I should confirm the merge tolerance really lets 1000150 match both records.